Grids over long lists cope badly. Today the view takes in every row of the query, so tables with thousands of stock-out records make it carry the whole list. A grid should hold only a manageable part of a long list and still behave as if it shows every row. One scroll bar should span the full list. Keys, clicks, Shift-selection, row marks and the query's own moves should reach any row, however far down. Searches over long tables should also spread across two threads and return the same rows, in the same order, as the plain statement.

Right now DataGrid puts the shared query in front of the view through an identity proxy that only adds titles and row marks. Model rows and query rows are therefore the same thing. The paging tests lean on that. newRowsJoinTheGridOnTop counts rows with grid->model()->rowCount() and reads cells with grid->model()->index(0, column). The clicked handler emits index.row() as the query row. All of that stops being true once the view only sees a window of the list.

I am putting a window of GridWindow::Capacity rows between the grid and the query. Lists longer than that get a second vertical bar over every row, placed with addScrollBarWidget where the view's own bar would sit. The view's own bar stays hidden but keeps working, so scrolling inside the window still goes through the view. The grid gets rowCount(), indexOfRow() and rowOf() for converting between view indexes and query rows. indexOfRow moves the window to the row first, so a test can address any row directly. With that in place, the existing test needs only one kind of edit: swap the model calls for grid->rowCount() and grid->indexOfRow(). Its assertions about inserted rows and the current row stay as they are. I prefer this to shrinking the window in tests. The real window size is exactly what has to be crossed.

The new long-list test inserts 6000 rows with a recursive CTE. It then checks the split between the two row counts. The grid reports the full total, while the model and the vertical header hold only Capacity rows. The grid's bar is visible, the view's bar is not, and the bar's maximum is the total minus its page step. There are two timing cases I worry about. One is a grid already shown before its list grows long. The other is a grid bound to a list that is already long. Showing a view tends to re-show its scroll bars, so both cases need a check that only the grid's bar appears.

For navigation, the test covers the following:
- Ctrl+End and Ctrl+Home must reach the last and first query rows, with the bar at its ends.
- Repeated PageDown must pass the window's end, and every step must move further with the current row in view.
- Setting the bar to the middle must show that row at the top, and a click there must emit cellClicked with the query row.
- Shift+Down twice must select three consecutive query rows.
- At the bar's maximum, the last row must be whole at the bottom.
- The query's own setCurrentRow(100) must bring the window and the bar back.
- A row mark on the final row must colour only that row.

A new stock-out line added while the grid sits at the end must grow the total and the bar's range, with the new row shown first. A search shorter than the window must fall back to the view's own bar, and compare() confirms the grid still matches the query.

The second test is about search. TableIndex::setParallelRows(100) lowers the threshold so the two-thread path runs on a demo-sized table. The search texts include plain text, digits, the LIKE wildcards % and _, and a text with no match. The test also searches the numeric key eid and the product table ab. Each result is compared with the statement's rows in order, since merging two halves is where order could go wrong. At the end the threshold goes back to a large value so later tests probably run on one thread again.

Other code still needs a look. Any callers that take model()->rowCount() or index.row() as a query row, such as export, cellText and editing in place, have to move to the new conversions.